When a field text holds more than one micro sign, as in "2µ5µ", ParseEngValue should read the number up to the first micro sign and use it as the prefix, giving 2e-6. The test and its comment should state this rule.

The ReadsFieldTexts table already pins down how the micro sign is handled. "2.2µ" gives 2.2e-6. A micro sign followed by a blank or by "m" is ignored, because the first character from "yzafpnum kMGTPEZY" is the prefix. The comment only says a micro sign counts when there is no such prefix character. It does not say which micro sign wins when there are several. For "2µ5µ" the number stops at 2, so the first micro sign should be the multiplier, and nothing after it should count. I still need to check the parser: if it searches for the micro sign on its own, it could find a later one or treat the text as something else.

I am adding "2µ5µ" → 2e-6 next to the other micro cases and rewording the comment to say "the first micro sign". This keeps the rule in one place. If the parser fails this case, it has to change too, so that it looks for the micro sign only directly after the number.